The code that answers requests on the page's own URI scheme is written twice. One copy serves the embedded page's files. The other copy serves the body-request path, which replies with framed text. Both build the 200 response from a byte buffer the same way, and both fail a missing path with the same "was not found" error. Two copies drift apart: a fix to one is easily missed in the other. I want one shared way to answer a scheme request with bytes and a content type, or as not found, that every scheme handler uses.

Right now, when `serve` gets a GET for a path the page has no bytes for, it builds a G_IO_ERROR_NOT_FOUND error inline and finishes the request with it. Otherwise it wraps the GBytes in a memory input stream, makes a response sized to the bytes, sets the content type from `content_type(path)`, sets status 200 and finishes the request. The body-request code repeats all of this inside its `scheme_reply_responder` lambda, with a fixed "text/plain; charset=us-ascii" type. It also has its own file-local `refuse` that is the same not-found logic.

I will move both pieces out of the anonymous namespace as two functions declared next to `register_page_scheme`. One answers with bytes and a content type. The other answers as not found. `serve` and the body-request file then both call them. I prefer this to having the body-request code reach into `serve`'s private helpers, because the header is where the two files already meet. The byte helper takes its own reference through the stream and does not consume the caller's. So `serve` still unrefs its payload afterwards, and the responder's lambda still unrefs the request it reffed. The header comment has to say that the caller keeps its reference.

The null-path fallback to "" stays with the callers. A small related cleanup: the bridge's local `json_string` also duplicates the JSON encoding inside `error_reply`, so I will move it beside `ascii_reply` and share it. Tests should check three things. A known path returns 200 with the right content type and the full length. An unknown path fails with G_IO_ERROR_NOT_FOUND and the path in the message. Body replies still come back as text/plain us-ascii.